The HTML status pages can describe a unit's state, but not the state of drives, the battery backup unit and its charge level, or the enclosure and its parts: slots, fans, temperature sensors and power-supply voltage and current. Each of these reports only a numeric code. Operators need a readable word and a consistent colour for each, on the same scheme units already use: green for healthy, yellow for warnings, red for faults, brown for states that are unknown or off. Codes nobody recognises should still show as "UNKNOWN" rather than a blank or stale cell.

Today `HtmlPage` has `unitStatusText`, which takes a status code and fills a text buffer and a colour buffer, plus `formatUnitStatus` for a whole unit. Nothing does the same for the other things a controller reports. Whatever renders drive, battery or enclosure rows probably shows raw numbers or does its own ad hoc mapping, and that is where the gap lies. I will add sibling methods with the same shape: code in, text and colour out, and an int result.

Keeping the `unitStatusText` signature, `(int32_t, char*, char*)` returning int, has two benefits. Callers stay uniform, and a test can treat them all as one member-pointer type and walk a single table of cases. The exceptions are the temperature sensor, which needs a separate alarm-flags word, and the enclosure and slot writers, which return nothing. I am making those two clear the whole text (64 bytes) and colour (32 bytes) buffers first. A slot's description is built from words that each carry a trailing space, such as "OK " or "OCCUPIED ", and some slot states have no colour at all. Without the clearing, leftovers from the previous row would bleed through.

The palette follows what units already use: "#009900" for OK, "#D8D800" for warnings, "#FF0000" for faults. For drives, battery, fans, sensors and power-supply current, codes outside the table become "UNKNOWN" in brown. For units and the enclosure itself they become "UNKNOWN" in red. That difference is deliberate: an unrecognised whole-unit or enclosure state deserves alarm, while an unrecognised element state is more likely a firmware addition. A fan that is off is also brown, since off is not necessarily a fault.

There are edge cases. Drive and unit codes go beyond one byte: 0x102 means "DRIVE REMOVED" and 0x1BF means "RECOVERING", so the lookup must not truncate to 8 bits. For temperature sensors, the alarm flags decide the outcome while the sensor is working: status 0 with flag 0x01 reads "UNDER TEMP WARNING". Status 2 reads "NOT INSTALLED" whatever the flags are, and 128 is "UNKNOWN". Slot flags combine, so 0x0D reads plain "OK " in green, 0x05 reads "OCCUPIED " in yellow, 0x02 reads "NO DEVICE " with no colour, and 0x01 alone reads "UNKNOWN " with no colour. A null text pointer must be refused: `driveStatusText` returns 1 instead of writing, and 0 on success.

Beyond the header declarations and their implementations, the page-building code that emits drive, battery and enclosure rows probably needs to call these new writers. That still needs a look. The header comments should also record the buffer sizes callers must supply.

The tests should fix the exact words and colour strings for a representative code from each writer. For every writer with an unknown fallback, they should include one out-of-table code, including 17 for units, 129 for drives, 10 for the battery, 128 for fans and 2 for power-supply current. One test should walk the slot cases reusing the same buffers, so that the clearing is actually exercised, and one should pass a null text pointer. I will put these in a separate fixture beside the existing unit-page tests, backed by a temporary settings file and an empty message catalogue.